Deadline arithmetic ("start plus timeout, without overflowing the clock") is written separately in camera discovery and in the frame channel, and the two copies handle the edge differently. The "return the error if this call failed" boilerplate is also repeated everywhere. I want one shared, consistently tested implementation of each, so the call sites stay short and behave the same way.

Today `open_adapter_socket` checks `set_broadcast` and `set_receive_timeout` by hand and returns `std::unexpected(x.error())` on failure. The same pattern appears in packet-size negotiation, `open_stream`, and `GigECamera::open_stream`. Discovery also has its own `saturating_deadline`, which clamps to `Clock::time_point::max()` when `timeout > max() - start`. The frame channel has a separate `deadline_after` that returns `std::nullopt` on overflow and `now` for non-positive timeouts. Two helpers do the same comparison but report overflow in different ways, which makes it easy for them to drift apart.

I'll move the deadline logic into one shared header. The frame channel will keep its "none means wait forever" meaning by calling the shared function with the timeout clamped to zero via `std::max`. Discovery will probably use a clamping variant from the same header, and I still need to check its call sites against whatever that header provides. For the error plumbing, a single early-return macro replaces the hand-written `if` after `set_broadcast`, `set_receive_timeout`, `fill_payload_size` and the register writes. A chain of `and_then` calls would work poorly here because the checks sit between unrelated statements. Errors must pass through unchanged.

Tests should pin down these cases:
- a timeout exactly equal to `max() - start` gives `max()` without overflow;
- one tick more saturates, or gives none;
- zero and negative timeouts give `now` in the frame channel;
- a failing `set_broadcast` or `set_receive_timeout` still surfaces its own error.